The usage text can only ever name quillmar, because each platform returns both usage lines with that name built in. Other programs built on the same platform layer need usage lines that name themselves. The platform should still supply what differs by system, the ".exe" ending and the example folder's form. Path preparation also belongs with the platform.

Today plat_usage_head returns two finished lines per platform: "Usage: quillmar.exe [options] <path>" with a "D:\Backup" example on Windows, and the same without ".exe" and with "/backup" on POSIX. The program name and the line layout are fixed inside each platform file, so a second program cannot share them. I could pass the program's name into plat_usage_head, but that leaves the layout copied in both platform files. Instead, the platform reports only what truly differs: the suffix programs end in as typed ("" or ".exe") and an example folder ("/backup" or "D:\\Backup"). Shared code then builds the lines for whichever program runs. It should reproduce quillmar's current text exactly, and I still need to check that. plat_to_integer goes away, and I still need to confirm that nothing calls it.

The old support header is being split, and long_path_buffer and to_long_path move here. Their job is platform-specific (the \\?\ form on Win32), and the comment keeping the buffer to the main thread stays with them. Includes of the old header need to follow the split. Tests should pin each platform's suffix and folder exactly, as the Win32 test now does. The composed usage lines for quillmar should match the old text word for word.